The CLI is getting a watch command that runs rounds over the favorites and prints one line per torrent it reports. In JSON mode each line should carry exactly the same object the existing JSON listing emits: the same keys, with null for absent fields. In table mode names should be shortened with the same ellipsis rule the tables use. Today both pieces of logic are private to the torrent printer. The watcher cannot reuse them without copying them, and a copy would let the two outputs drift apart.

Right now the torrent printer builds each JSON object inline inside printJson. It uses a file-local jsonText helper that turns an empty optional into JSON null. It also has a file-local fitted helper that cuts text to a width, ends it with an ellipsis and backs off so a surrogate pair is not split. Both helpers sit in an anonymous namespace, so nothing outside this file can reach them. The new watch command writes one JSON object per line, not one array, and it also needs to trim names for its human output. So it needs both behaviours per torrent.

I'll pull the object construction out into a static jsonObject(const Torrent&) on TorrentPrinter and have printJson append its result. That makes the array output and the per-line watch output share one definition of the keys: name, detailsUrl, downloadUrl, type, size, up, down, date, isDownloaded. I'll also make fitted a static public member instead of file-local. jsonText can stay in the anonymous namespace, because only jsonObject uses it. That means the closing of the namespace has to move to just after jsonText, so that fitted is defined as a class member outside it. An alternative would be to have the watcher call printJson with a one-element list and strip the brackets, but that is brittle and produces indented multi-line output, which breaks line-per-torrent parsing.

The header needs QJsonObject included and declarations for both new statics, with the doc comment moving from the old fitted to the header. printJson's output must be unchanged byte for byte, so existing JSON tests should still pass. The watch tests parse each output line as a JSON object and read "name". A test should check that an absent field serializes as null, that isDownloaded is a boolean, and that fitted keeps short text intact and does not split a trailing surrogate pair.